Several end-to-end front-end session tests repeat the same setup and teardown. Each opens a loopback listener, builds the vesk command line with the `--frontend` port, runs vesk on a thread, accepts the connection, sets the reply limit, closes the service and joins. Each also looks up driver commands by name through a verbose `CallDriver` call on command 3. The copies drift apart: one test wraps its limit in a `duration_cast` where the others do not. The tests should state only the session arguments and the time limit, and the harness should handle connecting, finishing and looking up commands, so new session tests are short and behave the same way.

Today each of these tests drives vesk by hand. It opens a `VksLoopbackListener` on port 0 and asserts that it opened, printing the error string. It builds the command line as `ZEL_VESK_PROGRAM` plus `--board Cortex-M4 --frontend <port>` plus the scripted `-c` commands and the talvik library arguments. It starts `RunVeskProgram` on a `std::thread` and calls `Accept` with the session limit. If that yields a service, it calls `SetReplyLimit` with a millisecond `duration_cast` of the same limit. At the end it calls `Close`, joins the thread, and only then reads `run.output` and `run.status`. The protocol, timeline, trace-save and bounds tests all repeat this almost line for line.

The fix I want is a shared RAII-style helper, `VeskBehindFrontEnd`. It takes only the part of the command line that varies, which is the board and the scripted commands plus the driver library arguments, together with the limit. It owns the listener, the port splice, the thread, the accept and the reply limit. It exposes `FrontEnd()` as a raw pointer, null if vesk never connected. `Finish()` closes, joins and returns the `VeskProgramRun`, and `Connected()` is for the final assertion. I prefer this to a free function returning a tuple because the thread must be joined on every exit path, including a failed `ASSERT` inside the body. A destructor that joins covers that, so the helper should still join there if `Finish()` was never called. I also want `Finish()` to be safe to call once and return a reference the tests can hold.

The command-name lookup has the same kind of duplication: `CallDriver(*frontEnd, 3, {Argument(... set_string_value(name))}).return_value().int64_value()`. I'll add a `DriverCommand(service, name)` helper returning the `int64_t`. Command 3 stays the "find command by name" call. Tests keep calling `CallDriver` directly for 4, 9 and the others.

Ordering is the subtle part. The old code closed the front end before joining, so vesk's `serve` ends and the process exits. `Finish()` must keep that order, or the join could wait the full `serve 60s`. The `ASSERT_TRUE(listening)` check at the top also goes away. If the listener cannot open, the helper should probably report it through `Connected()` being false, or by failing the test itself. I need to check which behaviour it has, so a listener failure is not silently hidden. Tests that read `run` must now do so only after `Finish()`. `SCOPED_TRACE(run.output)` and the status checks follow that.

Other work: remove the `VksLoopbackListener.h` include from each converted test file, and the `<thread>` include from the protocol and timeline files, since nothing there uses them anymore. Put the helper next to `RunVeskProgram` and `VeskLibraryPath` so it can prepend `ZEL_VESK_PROGRAM` and `--frontend`. In the trace-save test, `FrontendHostNews` is given the plain `kLimit` like the others, dropping its odd `duration_cast`.

The converted tests are themselves the check. The protocol session must still see "front end: connected to the front end at 127.0.0.1:" and "services: 2 new from the driver" in the output, with a zero status. The timeline, trace-save and bounds sessions should keep their existing expectations unchanged. The "vesk never connected" assertion should keep firing when no connection arrives within the limit.